The simulation daemon prints only free-form text: a ready banner, the answers to typed commands, and a stopped line. Errors go to standard error as prose. The library log also echoes to standard output, so a script driving the daemon in tests cannot reliably tell when it is ready, which bus name and peers it serves, what a command returned, or why it failed. I want a `--json` mode for scripts: one JSON object per line on standard output, with no log noise mixed in. It should cover ready, command answers, requests and notifications, errors, and stopped with its status. A script passing `--json` should get even option-parsing errors as JSON.

Today the daemon writes everything with printf. The startup banner says which mode it runs in and which name it took. RunCommand prints the output of help and of sim.Command, and refused commands go to stderr. Serve and main print their failures to stderr with their own fixed wording: the bus going away, an over-long input line, an unreachable bus, a name already owned, a name that could not be taken. The library log's WriteLine echoes to descriptor 1 as well, so standard output interleaves log lines with the daemon's own text. Nothing in that stream can be parsed.

tavctl already solved the same problem. Its Output::Setup duplicated stdout into a private FILE and pointed descriptor 1 at /dev/null, or at stderr with verbose. That logic is moving into a shared helper, tavtools::TakeStandardOutput. I'll use that helper here rather than copying the fcntl/dup2 dance a second time. The daemon passes false, so the log goes nowhere on the terminal and only to its file, which is what the new option text promises. The helper must run before anything is logged, which means right after parsing and before InstallSignals and the bus probe. From then on everything the daemon says goes to a g_out pointer that defaults to stdout. The setvbuf on stdout stays for the text case.

I'll funnel output through two small helpers. Say takes both the text form and a JsonObject and writes one or the other, flushing each time so a reader sees lines promptly. Complain always writes the prose to stderr, so humans and existing scripts still see it there. With --json it also emits an error object carrying the message and, when nonzero, the exit status. Every existing stderr failure becomes a Complain, so the wording lives in one place. Command answers become objects of type "command" holding the command line, ok, and output as a list of lines. I'll split the text on newlines with a Lines helper, so a trailing newline doesn't produce an empty last element. A refused command still goes to stderr as before, and with --json it also gets ok=false on g_out. The ready object carries the mode, the name, and the student ids or teacher list. The stopped object carries Serve's return code.

Requests, replies and notifications happen inside the simulator, not in this file. So StudentSim/TeacherSim need a SetEvents hook taking a callback with a JsonObject, and main wires it to Say only when json is on. That part still needs writing and a look in the sim classes. SimOptions gets a json field and the option table a "json" entry; both are small.

One edge case is a parse failure. When ParseOptions fails, options.json isn't trustworthy, so I'll scan the raw arguments for a literal "--json" and set g_json from that. Complain then emits the error object with status 2. At that point g_out is still plain stdout, which is fine because nothing has logged yet. Another is help and version, which return before g_json is set and stay plain text. Note also that "quit" prints nothing extra; the stopped object follows.

Tests should pin down the following. With --json, every line on stdout parses as JSON and none is a log line. The first object is ready with the right mode and peers. "help" and a refused command produce command objects with ok true and false. An unknown option combined with --json yields an error object with status 2 and exit code 2. A second instance yields an error with status 1. Shutdown by signal ends with stopped and status 0.